Today a folder walk or a deletion works on whatever a path names at the moment it is used. If a folder on the way is renamed, replaced, or has something mounted over it partway through, listing or deleting can happen in a different folder than the one the user meant. Each folder should be pinned once it is reached. Subfolders should be entered from that folder. Pseudo file systems such as proc and sysfs should be skipped even when mounted after start-up. Very long paths should still work.

Right now FolderHandle has a single constructor that opens a path with openat2 and RESOLVE_NO_SYMLINKS. It falls back to a component-wise open only on ENOSYS. Meanwhile listFolder in the POSIX file system does a plain ::open on the path every time, and deletion works by path. Nothing ties a listing to the folder it came from, so a swap between listing and deleting goes unnoticed. The fix is to make the handle carry the folder's identity (device and inode from fstat) and to offer three ways to open one. atPath follows links, since the user chose that path. withoutLinks keeps the no-link rule. subfolder uses openat on the parent's descriptor with O_NOFOLLOW, so descending never goes back through the path. The handle becomes movable so listing code can take it by value.

The path fallback also needs widening. Containers may refuse openat2 with EPERM or EINVAL, and ENAMETOOLONG should fall back to component-wise opening rather than fail. I also want the handle to answer whether its folder lives on a pseudo file system, using statfs magic numbers. devtmpfs stays with the mount table, because its type is shared with every tmpfs. Since only a mount changes the device, listSubfolder need only ask when the device differs from the parent's. Keeping a descriptor open per level can exhaust the soft descriptor limit, so the limit is raised to the hard one. removeFiles probably also needs to take the folder identity so it can check it. Tests should pin down several things: a renamed-and-replaced folder is not the one listed, a link in place of a subfolder reads as ENOENT, long paths open, and pseudo mounts list nothing.